The web page properties dialog shows only the title, description, rating, cover and files. It never shows the page's address or when it was captured, even though both are recorded. When the library is read-only, Save and Delete still look usable, though nothing could be stored. The dialog should show the address and capture time as information that cannot be edited. When the library is read-only, it should make clear that changes can't be saved.

Right now populateForm in WebPageProperties fills only bookTitle, bookDescription and the cover icon. The bookPublisher line edit and dateTimeEdit stay at their defaults even though the page carries getUrl() and getCreated(). The existing test's name says save stores the title, description, rating and files but not the URL, so the URL is meant to be seen, not changed. I'll put the URL into bookPublisher and the capture time into dateTimeEdit via QDateTime::fromSecsSinceEpoch, and mark both read-only so nothing suggests they are editable. I'll only set the date when getCreated() is above zero, so an unrecorded time doesn't show as the epoch. The test checks that the publisher field reads the stored address and that the date matches today for a page just created.

For the read-only case, the book dialog is getting the same treatment. After populating, if LibraryDatabase::isReadOnly(), I disable btnSave and btnDelete and give Save a tooltip explaining why. This is better than letting a save fail later, because the user learns before typing anything. I'll mirror the book dialog's wording so the two dialogs behave alike.